The exit screen's referral test, and several neighbouring suites, each repeat the same check: when the web browser cannot be started, the message names the page and shows its address to copy. Each repeat has to change whenever that wording changes. Some checks also pin incidental details, such as the exact end of the referral folder address. The suites should keep what each screen does, without re-proving a shared behaviour everywhere.

In this file, the referral test checks that submitting the form opens the encoded address, that the name box keeps its text, and that the screen stays with no closings. It also asserts that `folder` ends with "/lumo-free-soul-urge-number/", which ties the test to one page name and adds nothing to the referral behaviour. Below it, `referralThatCannotOpenSaysSo` sets `h.web.fails` and `failLater`, fills the form, submits, calls `reportFailures()`, and then checks the full message text, the selectable address, the kept form fields and the still-visible screen. The update reminder test states that Yes opens the download page "through the same path as every link". So this failure report is one shared route, and it is copied into the exit screen, the link windows and the update reminder.

I am dropping the folder-suffix assertion and the whole cannot-open test. The submit test's checks on the opened address, the kept name, the visible screen and `closings` staying 0 stay as they are. The other suites lose their copies of the failure test as well. Whether that message is still covered once, close to the launcher, needs a look before I settle. Nothing else in this file depends on `failLater` or `reportFailures`, but the fake web opener may still carry them for other callers.